The Server object exposes no settings for secure connections, so administrators cannot choose a certificate and key or control STARTTLS on SMTP and POP3. They also cannot turn on or place the implicit-TLS listeners (SMTPS, POP3S) or the submission listener, limit clear-text logins, or require TLS toward the master relay. These properties (TLS_CertificateFile, PlainTextLogin, SMTPS_Port, Gateway_MasterSMTPServerRequireTLS and the rest) need to be readable and writable, persisted under stable store keys, and given sensible defaults: ports 465, 587 and 995, and clear-text login from loopback clients only.

Each row of the Settings() table pairs a Server property name with its store key, a default value and its stored text, and a second, non-default value and its text. It ends at AntiVirus_NotifySender. The test probably walks the table to check three things: what the property reads from an empty store, what a put writes, and what a later get returns. I am adding the TLS properties to the server class, its store key list and its automation interface, so each one needs a row here. Otherwise nothing checks that they land under the right key with the right default.

The rows have to pin what really matters. Several store keys do not follow the property names: TLS_CertificateFile is stored as TlsCertificateFile, POP3_StartTLS as POP3ServerStls, and Gateway_MasterSMTPServerRequireTLS as Gateway_MasterSMTPServerRequireTls. The table records exactly those names. The member initializers in the class are 0, false and empty, so the defaults that matter (PlainTextLogin 1, the three ports, the enables true) come from the key list at load. The rows must expect those values, not the initializer values. For each non-default value I flip the boolean and use a port that differs from the default. PlainTextLogin uses 2 and the gateway requirement uses true, since its default is false. String settings default to empty. NewDomainAdminPassword is not written while it is empty, so I still need to check how the test treats an empty default's stored text.

Outside this table, the new interface properties take their ids from id.Next() after NewDomainAdminPassword, so existing dispatch ids stay put. The POP3 server gains the POP3S listener. Listener behaviour, TLS handshakes and the clear-text login rule need their own tests. This table only fixes the naming and the defaults.